Every property table that has an on-map legend section and an editable name keeps its own copy of the same code: the row caption with the blank indicator icon, the legend Visible/Opacity/Width/Reset handling, and the warning shown when someone clears an object's name. The environmental-site table is one of these copies. The copies already differ in small ways, such as how the application name is fetched for the warning. I want the environmental-site table to behave exactly like the other tables for captions, legend rows and blank-name refusal, from one shared definition, so that fixes apply everywhere at once.

In the env-site table, `setLabel` builds a `QPixmap` from the IndicatorNothing image and passes it to `setReadOnlyItem`. `rename` checks `text.simplified().isEmpty()` itself. If the name is blank, it warns through `XPrompt` using `g_AppData->m_ApplicationName`, blocks the table's signals, and writes `m_SiteData->m_Name` back into the name cell. `ValueChanged` has switch cases for the four legend rows. LegendVisibleRow reads the check state and calls `ToggleOnMapLegend`. LegendOpacityRow forwards the slider value to `LogoWidgetOpacityChanged`. LegendWidthRow calls `changeWidthSetting` and then `UpdateOnMapLegend`. ResetRow calls `resetPlacement`, pushes the reset opacity and width back into the sliders through a private `setSliderValue` that blocks signals on both the table and the slider, and then updates the legend.

The station and surface-water tables have near-identical code, and the Piper, Stiff and NWQMC tables repeat the blank-name block. That duplication is the problem. A shared caption/combo/legend helper already exists in `charts/SettingTableRows`, and the surface-water table is moving to it, including `addLegendRows`. So I'll make `setLabel` delegate to `SettingTableRows::setCaption`. I'll also drop the legend cases and `setSliderValue`, and call `SettingTableRows::legendRowChanged(this, row, LegendVisibleRow, m_OwnerItem)` early in `ValueChanged`, returning when it reports that it handled the row. For the name, I'm adding `refuseBlankName(row, text, stored)` to `XPropertyTableWidget`. Every table derives from that class and it already owns `item()` and signal blocking, so a member there fits better than another free function. `rename` then just returns when it returns true.

I'm keeping the thin `setLabel` wrapper instead of inlining the helper call, because `addCombo` and the other local builders in this file still use it. I also keep the name-conflict check through `nameRefusal` after the blank check. That check is specific to env sites and stays local.

The helper is called after the `m_Initialised`, column and owner guards and after `m_Modified` is set. That order matches how the old cases ran, and the shared code never touches `d`. The helper takes only the first legend row. It probably assumes opacity, width and reset follow directly after it, so I need to confirm that this table's row enum lays them out that way. I also need to check that the constructor builds those rows in the form the helper expects, probably through `addLegendRows` as the surface-water table does. The shared width path must keep the rule that an old width of 0 leaves the legend size alone. The reset path must still block signals while it rewrites the sliders, or `ValueChanged` would fire again. The warning now takes its title from `GAppData::applicationName()` instead of `m_ApplicationName`. I expect these give the same text, but that needs a look.

Other changes follow from this. The `QPixmap` include goes, and so does the `setSliderValue` declaration in the header. `XPrompt` and `QSignalBlocker` stay because `nameRefusal` handling and other code still use them. The matching `rename` bodies in the Piper, Stiff and NWQMC tables switch to the new member too.

Tests should cover the following. A blank or whitespace-only name shows the warning, restores the stored name in the cell without re-entering `ValueChanged`, and leaves `m_Name` unchanged. A duplicate name still gets the `nameRefusal` message. Toggling legend visibility, moving the opacity and width sliders, and pressing Reset update the legend as before. After Reset, the sliders show the reset opacity and width with no extra change signals. Non-legend rows such as SymbolSizeRow still reach their own cases.